The console commands that take one number (playfreq, playgain, arb, playspecinv, capturefreq, capturerange, resbw, extclk, trigger, pp/t2pp and others) read it into a 32-bit int or unsigned. A number that does not fit silently wraps or overflows before any range check sees it. So "arb 4294967297" or an out-of-range playspecinv value can come through as a different, plausible value and be applied. Every such command should judge the number the operator actually typed, reject values outside its range with its normal usage or fail reply, and parse the argument in one consistent way.

Today each handler calls platform::scan on the argument text with either " %d %d" or " %u %u", into a local int or unsigned plus an unused second slot. Most then turn the scan count into read, write or usage through argument_form(scanned, 1). Two files go further and keep their own private copy of the same thing, a Scanned struct and a scan_one helper returning a form and an int. The range checks that follow, such as value != 0 && value != 1 in playspecinv, value < 0 || value > kLastResBw in resbw, and the lower/kCaptureFreqMax bounds in capturefreq, all compare the already-narrowed 32-bit value.

The cause is that narrowing. A %d conversion of a number wider than int, or a %u conversion of a negative or oversized number, yields some other 32-bit value. It does not fail. The scan still counts one item, so the form is write and the check runs against the wrong number. A value that is absurd as typed can land inside the valid range and get applied to the device.

I'll give every handler one shared parse, scan_number, which returns a NumberArgument carrying the form and a std::int64_t value, and drop the per-file scan_one copies along with the platform/text/scan.hpp includes. Widening the type seems better than adding overflow checks to each call site, because one place then decides what a single-number argument is, and the existing comparisons keep working against the true value. I still need to look at how scan_number itself handles text that overflows even 64 bits. It should probably not report write with a wrapped value.

Most handlers only need their local to become std::int64_t. A few need more care. In arb the value was unsigned and goes on to the AD9789 calls, so the usage test gains in.value < 0 || in.value > UINT32_MAX, and the value is narrowed to unsigned only after that. capturefreq already has lower and upper bounds, so comparing the int64 against those unsigned constants is enough before the cast. play_seek_command now requires form write rather than scanned == 1, and compares against the file length widened to int64 instead of casting the value down to uint32. playgain intentionally keeps the low 16 bits as a signed short, to mirror a remote controller's 16-bit field. I'll mask through std::uint64_t so that for anything in int range the result matches the old int-based mask. playfreq's later use of value still needs a look, to confirm every comparison and conversion is right with a 64-bit operand.

Edge cases include an empty argument (read), two numbers (usage), and a negative number where only non-negative makes sense. In arb I'll add a comment explaining that a rate beyond 32 bits gets the same usage reply as a wrong count. Boundary values like exactly UINT32_MAX and 0 need to behave as plain integers. The unsigned-versus-signed comparisons in capturefreq and play_seek must not sneak in an unsigned conversion of a negative value.

Tests should check the following. "arb 4294967297" and "arb -1" get the arb usage reply. "playspecinv 4294967297" and "resbw 4294967296" get usage rather than acting. "pp" with a value past the file length, or beyond 32 bits, replies pp:Fail. playgain keeps its 16-bit reinterpretation for ordinary inputs and its ±kPlayGainLimit check. A bare command still reads and reports the current setting.